The USB transfer tests show that abort cancels held transfers in order. Nothing shows what happens when a caller cancels an interrupt transfer from another thread at the same moment it is being submitted. That race is a real one in the driver. If the cancel lands before the bus holds the request, or just after, the transfer must still complete exactly once, with STATUS_CANCELLED, and the simulated bus must keep nothing pending. I want a test that exercises this window many times, so that a double completion, a lost completion or a leaked pending request shows up.

The existing tests in this file cover ordering of completions and cancellation driven by abort. In the abort test the cancel happens on the driver's own path, so it is deterministic. A cancel from an arbitrary thread is different. IoCancelIrp can run before the PDO's dispatch path decides to hold the IRP, or after it has set the cancel routine and queued it. In the first case the bus should see the Cancel mark and refuse the request. In the second case the cancel routine should dequeue and complete it. Either way, exactly one completion with STATUS_CANCELLED should happen. A bug on either side would show up as two completions, none at all, or a request left in the port's queue.

I build the request by hand: a bulk-or-interrupt URB on the status endpoint's pipe, 2 bytes IN with short transfers allowed. I put it in a freshly allocated IRP with IRP_MJ_INTERNAL_DEVICE_CONTROL and IOCTL_INTERNAL_USB_SUBMIT_URB. The completion routine counts calls, sets a notification event, and returns STATUS_MORE_PROCESSING_REQUIRED. Returning that keeps the IRP mine, so I can read IoStatus and call IoFreeIrp afterwards. Routing the request through a helper that waits synchronously would hide the completion count, so I set it up myself.

To make the race likely, a canceller std::thread spins on a std::atomic<bool> go flag. The main thread sets go and immediately calls IoCallDriver. I join the canceller, wait on the event, and then check STATUS_CANCELLED and a completion count of exactly 1. A single run cannot hit both orderings, so I repeat it for 100 rounds, with SCOPED_TRACE naming the round on failure. Each round gets its own URB buffer, data, IRP and event, so a failure in one round cannot affect the next.

After the loop I check port->PendingRequests() is 0, so that no round left anything held on the bus. The previous test ends with that same check, and I keep it there. The file needs <atomic> and <thread>. One edge case is the counter: completions is a plain int. If a double completion happened concurrently it would be a data race. Even so, any value other than 1 still fails the test, and normally the second completion is what the counter catches. If this test turns out flaky rather than deterministic, that points at the driver, not the test.